The simulation sources are being reorganised into subdirectories. This file still includes the network, node and random headers by bare name. A comment in it also points to play_game.h as the place that describes how a search's policy share is spread over a placement's cells. The includes need to resolve under the new layout, and the comment needs to name the header that now holds that description, so the code builds and readers are not misled.

This file includes "network.h", "node.h" and "random.h" by bare name. Those headers now belong under simulation/, and sibling files probably already write "simulation/mcts.h", "simulation/network.h" and similar. Bare names only work if the include path happens to contain that directory. I'll change them to simulation/network.h, simulation/node.h and simulation/random.h. That makes them match the rest of the tree and builds no longer depend on search-path order. I'm leaving "decisions.h" and "game.h" alone, because I haven't seen where those should live yet.

The comment on the logits-to-priors conversion cites play_game.h for how a search spreads its share over a placement's cells. That description now lives with the searching player, so the reference should name searching_player.h. Only the pointer changes; the comment's claims about behaviour stay as they are. Nothing here changes behaviour, so there is nothing new to test. The check is that the file compiles under the new paths. I should still look for any other stale play_game.h references in comments.